The archive round-trip fuzz target is out of step with what extract now does. Today it writes the list file for every parsed archive, with no code page, and compares the reread names with each entry's raw name. Extract first reads member names in a code page (CP932 when the header byte is odd) and refuses names that fail its checks. The fuzzer should follow that same path. It should skip archives that extract would refuse, and it should check that the list file keeps the header, the code page and the names exactly.

Right now the fuzzer restores every member and then calls listText on the header and entries with only a line end. It reads the list back with readList and compares each name with archive.entries[i].name. The code page never comes into it, so a list written in CP932 mode is never tested. It also builds lists from names that extract would refuse before writing anything, which means it exercises states the tool never reaches.

I plan to mirror extract's front end directly. I'll set up a NameReading, and when headerByte & 1 is set I'll set its codePage to findCodePage("CP932"). Then I'll run readNameTexts over the entries, collect each entry's text, and pass those texts to checkMemberNames with the same "extract" labels. If either step reports an error, the input is just uninteresting, so I return 0. Aborting there would be wrong, because extract itself would stop at that point. An alternative is to hand-roll a filter on name bytes, but it would drift from the real checks. Calling the same functions extract calls keeps the fuzzer honest.

After that, listText gets reading.codePage, and readList is asked for the code page it finds. The reread names are compared against entry->text and no longer against name, since text is what extract writes out. Whether a code page was found must match whether one was set. The header byte and header word must still survive, and so must the name count. The makefile check stays as it is. I still need to confirm that readList's optional code-page out-parameter exists with that signature and that PacEntry carries text.